The Draw subcommands set each of the twelve panel fields one at a time with --a1 TEXT ... --eq2 TEXT. To draw a classic map, a user has to type every field. I want a single --example NAME option that fills all twelve from a named example. Any field options after it should still override those values, and the help should list the available names.

Today PanelFieldOptions builds one TOption per row of kPanelFields, and each option writes its text straight into texts. There is no way to set many fields at once. The help lists the field options with their defaults and then the note about the --a1=TEXT form. I want to add one more option, "example", which uses an Apply callback in place of a Text pointer. The callback looks up the name with FindExample and calls ApplyExample on texts. Because it writes into the same texts, a later --a1 can override it. This depends on the options being applied in command-line order, which I should check. An unknown name makes the callback fail, and the message lists every name in kExamples.

In the help I add a --example line aligned at kHelpColumn. The example names go on lines of their own, wrapped to kLineWidth and separated by commas. The header comment and the PanelFieldOptions comment need to mention the new option. Tests should check four things: that a known example fills all twelve fields, that a field option after it overrides its value, that an unknown name fails with the list of names, and that the help wraps the names without passing kLineWidth.